The .vcs fuzz target fails on files whose values hold characters that cannot be encoded on writing. Those characters are written as "?". A value that was kept as read because it did not decode can then decode on the second read, so the round-trip check reports a false mismatch. The check should only insist on identical bytes when nothing had to be substituted, while still exercising every input.

Today the fuzz entry point reads the input into the session state. It sets FirstIndex to 1 and LastIndex to MaxEntries, renders the state with renderVcsData, and whenever read.read is true it reads that output back in "new" mode. It then demands the same entry count and the same bytes. That assumes writing loses nothing. But a character the output encoding cannot represent is written as "?", and the user is told about it. A value that was stored verbatim because its bytes did not decode may decode cleanly once those bytes became "?". The second read then differs for reasons that are not a bug.

The fix is for renderVcsData to report how many characters it could not encode, through an optional out-parameter. The fuzzer can then skip the re-read comparison when that count is nonzero. I prefer this over loosening the byte comparison, because it keeps the strict check for every clean write. The renderVcsData signature and its other callers still need a look to confirm the new argument defaults sensibly. The fuzz target should still trip on any mismatch when unencodable is 0.